Every new record that stores the session user's contact id costs a user-table lookup. This applies to record managers on adds, and to the scheduler and schedulee on activities. A caller adding many records repeats that lookup every time. The id should be found once per open database and user. It must still be correct after another user opens the database, and it must pick up a user added later.

Today a free function, MyRecordId(session), calls Db().User(UserName()) on each use. It is called from the add paths in several objects, such as activity and opportunity creation and the generic add that fills RECORDMANAGER. It returns the user's MyRecordId or empty. Nothing is kept between calls, so a loop of adds reads the user table each time. I want a session member that remembers the id next to the store pointer and user name it was read for. It answers from memory only when both still match. A stale answer after OpenDatabase or Refresh would put the wrong manager on records, so the cache is also cleared wherever the store is swapped or closed.

Users are only ever added, never changed, so a cached id cannot go stale for the same store and user. A user who is missing, though, may be added by another program later. So I cache only a found user and return empty without caching otherwise. The free function and its header declaration go, and each caller switches to S().MyRecordId(). A test should open the database as Pat Lee, who has no record, and expect an empty manager. It should then add Lee Park through a separate store and reopen as that user, expecting Bob's id.